The good-day search form builds each row's columns itself: weekday, spirit with 黄道/黑道, officer with 日, and 冲 clash. The text-line output composes the same pieces separately, so the two can drift apart. The table and the text line should show the same wording from one place.

In TFormZeri::Find, each found GoodDay becomes a QTreeWidgetItem. Its six cells are built inline. The date comes from ToQDate and the weekday from WeekdayText. The spirit name gets 黄道 or 黑道 appended, the officer gets 日, and the clash is prefixed with 冲. GoodDayLine in the core repeats exactly this wording for the one-line text form. So the almanac vocabulary lives in two places, and a change to one silently leaves the other stale.

I'd rather have the core own the cells and let the form only convert them to QString. That means a GoodDayCells function returning date, weekday, lunar, spirit, officer and clash in that order, with GoodDayLine joining those same cells. WeekdayText then has no other caller here and can go. The column order must stay as it is, because the form still sets the 黄道吉日 accessible description on column 3. The date cell now comes from DateText rather than Qt::ISODate. A test should pin the cells for a known day against the line's "2025-04-07 周一  三月初十  天刑黑道  满日  冲鼠(庚子) 煞北" example, and check that spirit sits at index 3.